Warnings from the model and panel code currently go through two separate logging headers with separate macros: a model one in the model area and a panel one in the panel area. The panel table and the instruments panel also pull in a private header from the panel area. Both macros are used the same way. We want one shared warning logger for the model, table and panel code, so the macros cannot drift apart and messages stay uniform.

Today this file, the tender-search half of CHpfInsModel, includes model/modellog_p.h and warns through LW_MODEL_LOG_WARN in three places. The first is searchTenderBonds, when post() refuses the job for a field. The second is the catch in tenderSearchJob, which logs e.what() before commitAndAnnounce() still runs. The third is updateTenderRow, when the detail pointer is null. The panel side does the same thing through panel/panellog_p.h and LW_PANEL_LOG_WARN, with the same arguments: the object, a qualified function name, a boost-format string with %1%, then the values. Apart from their names, the only difference between the two macros is the header that holds them, so keeping two headers is duplication and nothing more.

I'll add one private header, model/lwlog_p.h, with a single LW_LOG_WARN macro, and switch every caller to it. In this file that means the include and the three calls, re-wrapped now that the name is shorter. Message text, format placeholders and control flow stay the same. In particular, commitAndAnnounce() still runs after a failed search, and updateTenderRow still returns early. I'm placing it under model/ and not panel/ because the panel code already includes model headers, while the model should not depend on panel/. The other callers are the load path of CHpfInsModel, CInstrumentSearchCache::sync, CHpfInsTable::handleEvent and both CInstrumentsPanel sources, and each one changes its include and its calls. Once nothing includes the old headers, they probably can be deleted. That still needs a project-wide search, including the build file lists. The checks to make are that everything compiles, and that a forced search failure still logs the warning text and still announces the end of the search.